Several parts of the output check's shutdown and test sequencing let things run on when they should not. The close's Off retry can run well past its time budget, because the budget starts counting only after the Off commands have gone out. The program is marked unfinished only after the close's box is answered, so a signal that ends the program while the box is up exits as if all were well. A test's On presses, and the sequencer's long pauses, can keep sending after the machine's link is lost. A Ctrl+Z suspend leaves a test running unseen. All four matter because outputs may stay on.

Today `RetryAtClose` sets its deadline from the clock at the moment it is called. `CloseStep` calls it only after pressing the five `CloseOffCommands` and `ValveOffIfOn`, each of which can pause or hang on a dead adapter. So `kCloseRetryMs` bounds only the retry and not the close as a whole. I plan to take `startNs` in `CloseStep` right after setting `closed` and pass it in, so that the deadline is `startNs` plus `kCloseRetryMs`. Round 0 still sends every frame not yet sent, and later rounds still stop once the deadline has passed, so an adapter whose transmits hang still adds at most one transmit. The other half of the close's slowness is the Off commands' own pauses. The press code should drop those pauses, and the valve's, while `OffRefused` holds, because the machine has nothing to act on then.

The end-status ordering is wrong as it stands. The code prints `left`, shows the box, and calls `MarkEndUnfinished` only after `ShowMessage` returns, and only if `LeftAtClose` still holds. If a signal closes the program while the box is up, the event loop under the box runs `CloseProgram`, and the exit is clean even though outputs may be on. I will switch to the owner-taking `connection::SayEndUnfinished(left, left, kCloseTitle, &c)`, which prints the line, marks the end unfinished and shows the box. When `RetryBehindCloseBox` sees every frame taken, it prints `kOffDone` and calls `TakeBackEndUnfinished(&c)` before closing the boxes, so only this owner's mark comes back. The connection side also has to change: `CloseProgram` now runs the safe stop after a close that returns, and `SafeStopAtExit` checks `EndUnfinished()` so that it honours the per-owner marks.

For the link, `PressOn` looks at `diag::LinkLostNow` only once, before the whole press. The brush and vacuum sequences send several frames with pauses between them, and during those pauses the monitor's tick cannot run. I will factor the check into `LookAtLink` and hand it to `PressCommand` as a guard that is asked before each frame. A frame held back ends the press with `Press::Held`, which `PressOn` maps to `kStoppedLinkLost`; it does the same if `linkDown` was set by any other path. I prefer a guard over passing the context's link state into the press code because the press code should stay ignorant of the monitor. The Off commands at close get no guard, since they must always go.

The sequencer's pauses also starve the monitor's tick. In `SequencerTick` I will hold a scoped `ui::LookWhilePaused` that runs `LookAtLink` every `ctx.build.tick.periodMs` while `ui::Pause` blocks. I still need to check that this helper exists in the ui layer and that it nests correctly with the re-entry guard `inTick`.

Suspend is new. I will add `BeforeSuspend`, registered through the new `beforeSuspend` end step. It does nothing after the close. Otherwise it leaves diagnostic mode via `DiagnosticOff` when `BRAIN_DIAGNOSTIC_MODE` is 1, and prints any `LeftAtClose` text to the error output, because the frames go out again only once the process resumes.

Tests should pin down several behaviours. With a fake clock, the retry stops at `kCloseRetryMs` measured from the start of the close, even when the Off presses themselves consume time. A signal-driven close while the box is open exits with `kExitUnfinished`. Frames taken behind the box restore a normal exit. A link loss between two frames of a sequence stops the press before the next frame goes out. Off presses skip their pauses while a refused Off frame is pending. A suspend during a running test ends diagnostic mode.